Two trace tests each carry their own copy of the same trace normalisation. One is the statement-exports trace test and the other is the scripted API trace test. Both copies turn 16-hex-digit pointers into P1, P2 and so on, turn zero pointers into NULLPTR, and collapse the ENTER/EXIT timestamps to T. They differ only in which lines they drop. The duplicated logic means any fix to pointer or timestamp handling has to be made twice and can drift. Each test should keep only its own rule for which lines matter, and both should produce exactly the same normalised output as today.

In this file, `normalise` does three jobs in one loop. First, it filters lines: a line starting with "// " survives only if it begins with one of the kept prefixes, and any other line always survives. Second, it rewrites every ENTER/EXIT line to the marker plus "T" and then everything from " rc: " onward. Third, it scans for runs of exactly 16 characters that are hex digits but not lowercase. The all-zero run becomes NULLPTR, and the others are named P1, P2 and so on in order of first appearance. The API trace test repeats the second and third parts word for word and differs only in its filter, which drops the host banner lines. That shared core is what needs to live in one place.

The natural split is a shared harness helper, `normaliseTrace`, which takes the trace and a predicate that answers "keep this line?". The predicate is the only part that really differs between the tests. I considered passing a list of prefixes instead. That would not work, because the two filters have opposite shapes. Here the rule is an allow-list applied only to comment lines, while the API test uses a deny-list applied to every line. A lambda expresses both rules directly without adding flags.

I have to watch the order of operations. Filtering must happen before pointer naming, so that a dropped line cannot take a P number and shift all the later names. The helper has to preserve that order. Other details must carry over exactly: the check for exactly 16 characters, the exclusion of lowercase hex, the fall-through when "  rc: " is missing, and the trailing newline after each kept line. The expected trace texts in both tests depend on these.

Once the helper exists, the headers each test needed only for the inline version (`<cctype>`, `<map>`, `<sstream>`) can go. Both files include the new harness header, and the API test calls the helper with the `tarnwell::test::` qualifier because it sits outside that namespace. The existing golden comparisons in both tests are the real check. They should pass unchanged, which pins down identical pointer numbering, NULLPTR, T substitution and line selection.